The HTML escaping of page text is written out by hand in this report code, so any other code that also needs to put text into HTML has to keep its own copy. The report should use one shared escaping routine, so that all HTML output escapes the same characters the same way.

Today `escaped` first runs the text through `validUtf8`. It then loops over each byte and replaces the five markup characters with entities: & with &amp;, < with &lt;, > with &gt;, the double quote with &quot;, and the single quote with &#39;. Every other byte passes through unchanged. That escaping rule is probably needed wherever cards get rendered as HTML. Keeping a private copy here invites drift, because one copy might stop escaping the apostrophe while the other still does.

I keep `escaped` as a thin wrapper. It still does the UTF-8 cleanup first and then calls `cards::htmlEscaped`, so every call site in this file stays the same. I include "cards/Text.h" for the new function. The order matters: validation must run before escaping, so that invalid bytes can't leak through untouched. A test should check that all five characters map to exactly these entities, that plain text and multibyte UTF-8 survive unchanged, and that invalid UTF-8 comes out the same as it does now.